The JSON output of the anonymity command is assembled by hand. It builds each record as a string, tracks commas by index, hard-codes the brackets and newlines of the surrounding list, and relies on a string-quoting helper that belongs to the record JSON code. The check and similar commands repeat the same pattern. This is fragile, and small slips in quoting, commas or nesting are easy to make and hard to spot. The anonymity command's JSON output should come from the shared JSON writing facility the other commands are moving to, and it should carry the same fields per file and per hit as before.

Today, when --json is set, anonymityCommand writes an opening bracket and then, for each scanned document, concatenates a QString record. It uses the callback's index i to decide whether a leading comma goes before "\n  {". The record holds file, message (null when empty), total, and a hits array. Each hit has field, line, text, source, context and weak, and a second index h handles the comma inside that array. At the end it writes "\n]\n". Every string goes through jsonString, and that helper is leaving the record JSON header along with its appendJsonString implementation, so this file has to stop depending on it.

The project has an xdx/jsonwriter.h with a JsonLine builder and a JsonListOut list writer. The check and similar commands are switching to them, so I'll follow the same form. I hold a std::optional<JsonListOut<QTextStream>> and emplace it on out when json is set. The list then owns the opening, the separators and the close through finish(). That means the callback no longer needs the index, so its parameter becomes unnamed. For each document I build a JsonLine with beginObject, fields for file and total, key("message").textOrNull for the possibly empty message, and a beginArray for hits. Each hit becomes a nested object, and the finished line goes to list->add. Testing `list` instead of `json` keeps the two in step. I cast total to qint64, as the change to similar does for its offsets, so the right field overload is picked. hit.line and hit.weak probably go through int and bool overloads.

I'd rather not keep a local string-escaping helper. That would copy the escaping rules, such as the \ufeff workaround for Qt 6.4 that appendJsonString carried. The writer should probably own those rules now, though I still need to check that it does.

Edge cases worth pinning in tests: an empty input list, a document with an empty message (must produce null), a document with no hits (empty array), and text containing quotes, control characters or U+FEFF. The output should still parse as a JSON array with the same keys in the same order. The exact whitespace may differ from the old "\n  {" layout depending on how JsonListOut formats, so I need to check that and update any golden-output tests.